Converting selected lines to PHP output mangles the line layout: a trailing line break is lost, and an empty first line comes out doubled. Font pickers also list Qt names like "Nimbus Sans [urw]", which no page can use. Both should match what users select and can name.

Today ConvertLinesToPhp handles an empty line by emitting a break and skipping ahead, and every later line adds its own break too. So an empty first line yields two breaks, and a break at the end of the selection is dropped. I'll put the separator break before each line after the first, let empty lines add nothing else, and append one break when the selection ends in one. "\r\na" then gives one break before the wrapped line, "a\r\n\r\n" keeps both breaks, and a lone break still gives one. The header comment and the tests change with it.

For fonts, I'll strip only a bracketed suffix at the end of the name. That keeps "Font [with] brackets" whole and drops names that end up empty, like "[odd]". I'll dedupe case-insensitively, keeping the first spelling, and sort case-insensitively. Both the font list box and the toolbar combo use the new function, so the list box no longer sorts on its own. A test should pin the merged, sorted result.